A recovery that resumes an interrupted harvest reopens the journaled result page by its address. On sites where every result page shares one address, that address leads to a different page, so the harvest resumes in the wrong place. The journal should record whether the saved address reopens the page, and recovery should report this.

Today JournalContents keeps only the result page's address. When Apply reads a ResultPage record, it takes the payload after the first byte as the address and requires a size of at least 2. ResultPage() then hands that address back unless a HarvestEnded record followed it. Nothing tells recovery that the address may not reopen the same page. I am adding a flag byte right after the first byte. The record must now be at least 3 bytes, and the flag must be 0 or 1. A 0 means the address reopens the page. The address starts after the flag byte.

JournalContents keeps the flag in m_resultPageReopens and returns it from ResultPageReopens(). It defaults to true, which matches the old behaviour. The writer side needs the same format: NoteResultPage takes an addressReopens argument, and a new AppendResultPage writes the record. SessionJournal must also remember the flag, because WriteNotes writes the page again after a clear. JournalRecovery copies the flag into Found. ResumePageReopens returns the flag of the same session ResumePage picks, or true when there is none.

Tests should round-trip both flag values. They should reject a flag byte above 1 and a record too short to hold a flag and an address. They should also check that the flag survives a clear and is rewritten.